Every repaint of a form window does more image work than it needs to. A stretched picture control is rescaled from its source on each paint, even when neither the picture nor its size has changed. The form's kept drawing (the frame) is wrapped and converted from raw pixels on every paint too. Scrolling, hovering or any small repaint therefore costs far more than it should. Repaints should reuse that work until the picture, its size or the form's drawing actually changes.

Today `PaintControl` draws a stretched image with `p.drawImage(r, img)`, so Qt scales the picture by nearest pixel on every paint. `PaintForm` builds a `QImage` view over `form.Canvas()`'s ARGB32 pixels each time and lets `DrawUnscaled` draw it, which probably means a conversion to the premultiplied format on each paint. `ImageCache` already keeps the unscaled image per `Bitmap`, keyed by pointer and guarded by a `weak_ptr`, so I'll extend it. A scaled entry holds the width, height and its own `weak_ptr`. It is rebuilt when the source has expired, is a different bitmap at the same address, or the size differs. It is dropped in `Prune` exactly as the unscaled entries are. When the picture is already the target size, I return the full image and skip the extra entry. Drawing that result at `r.topLeft()` then becomes a plain copy.

The canvas is harder. It is a `Bitmap` the form owns and changes in place, so pointer identity can't tell me when it's stale. I'd rather not hash its pixels on every paint. Instead `FormWidget` keeps a counter, `formChanges_`, bumped in `Changed` when the control is null (the form itself). `paintEvent` passes it into `PaintForm`, so `PaintForm`'s declaration in its header must change too. The cache also converts again when the canvas dimensions differ, as a guard against resizes. Canvas entries hold no `weak_ptr`, so `Prune` can't drop them. That seems fine with one form per widget. Tests should pin three things: a stretched picture is drawn with the same pixels as before, a canvas change after `Changed(nullptr)` appears on the next paint, and resizing a stretched control rescales it.